Reading a VTX model file today can cost far more memory than the file justifies. A head that claims a huge polygon count makes the reader allocate every claimed polygon before reading any, even when few follow. Model files are mapped, and the loader should release pages the parser has finished with, but the VTX parser never says how far it has read, so a big file stays held whole. Very long runs of blank lines are also skipped slowly. VTX reading should cost memory in proportion to what it has actually read, with unchanged results, including version 4's polygon order.

Right now ParseVtxVersions resizes group.polygons to the head's count before reading any polygon. For version 4 it then fills that array from both ends: polygons with texture id 1030 go in from the back, the rest from the front. A head that claims millions of polygons therefore allocates millions of CPolygon slots, whatever the file holds. The reader also gives the loader no sign of progress, so the mapped pages it has walked past cannot be released. Blank lines are handled inside ReadModelLine, probably one line per turn of its loop, which is slow through a long empty stretch.

The binary reader's counterpart is changing in the same way. The parser type now takes a BytesDone callback, and groups grow through CPolygonGroup::AddPolygon, which caps growth at the expected count and folds consecutive vertexless polygons that are bit-identical into one entry with a larger repeat. I want the VTX reader on the same footing. Polygons are read into a fresh CPolygon and appended with AddPolygon(p, expected). Progress reaches the loader through done. ReadVtxOf hands ReadModelFile a VtxParser(lowest, highest) instead of its own lambda, since the lambda's signature no longer fits ModelParser.

Growing the array breaks the two-ended fill for version 4, because the back end is not known in advance. I could keep the 1030 polygons in a separate vector and append them reversed at the end. A stable_partition on "not 1030", followed by a reverse of the tail, gives the same order without a second container. The others keep their read order, and the 1030 ones come after them, last read first, exactly as the old back-filling placed them. Run merging does not disturb this: only adjacent polygons with equal textureId merge, so a merged entry is all-1030 or all-other, and reversing a run of identical polygons changes nothing.

For progress I give VtxReader an optional pointer to the callback. Before each line, SkipEmptyLines walks blank lines in slices of at most kDoneStep bytes (4 MiB). It calls done when it passes the next threshold or reaches the end of the text, then moves the threshold on. nextDone_ starts at 0, so the first call always reports. Reporting only from this skipping point, not after every value, keeps calls rare, and it still covers a file that is mostly empty lines. The skipping itself goes through a shared SkipLineEnds. It compares eight bytes at a time against eight '\n' characters, using memcpy to avoid unaligned reads. Then it steps single '\n' or '\r\n' pairs up to stop. The '\r\n' check looks one byte past stop, but only within the text. A run of '\r\n' gets no fast path, which is acceptable. ReadModelLine calls it too, so other callers get the fast skip.

Edge cases: a lone '\r' is not a line end and stops the skip. done may be a null pointer or an empty std::function, and both are checked. An empty file still reports once at its end. The one-argument ParseVtx calls ParseVtxVersions with three arguments, so the header probably needs a defaulted done, and that still needs a look.

Tests should pin down several things. Version 4 order must match the old layout when 1030 and other polygons interleave. A head claiming far more polygons than follow must fail without a large allocation. Mixed '\n' and '\r\n' blank runs, including ones longer than eight bytes and longer than one step, must parse the same values. done must be called with non-decreasing offsets, ending at the text size. Vertexless repeats must be counted correctly by PolygonCount.